An effect that declares an array of constant buffers, such as `ConstantBuffer<S> gBuffers[2]`, does not fail cleanly today. When the buffer's packing does not fit std140, SPIRV-Cross throws while the block is being flattened, and the compiler breaks instead of reporting an error. Many other SPIRV-Cross calls in the cross-compile step also ignore their results, so a failure can go unnoticed and leave bad reflection data.

fx_5_0 has no arrays of constant buffers, so such effects should be refused with a message that says so, at the right line. Any other SPIRV-Cross failure should also stop the pass and give its reason.

Right now CrossCompile does everything in one long function. The Cross helper creates the context, and its error callback overwrites a single `error` string each time it fires. Load checks the parse and compiler-creation results, but it installs the compiler options without checking them. The member-offset, matrix-stride and array-stride queries in MemberReader and FitsStd140 drop their results. The matrix and array stride queries start from a default of 16 and keep it if the call fails. `spvc_compiler_flatten_buffer_block`, the dummy-sampler build, the combined-sampler query and the resource listing are also unchecked. Besides Load, only the combined-sampler build and the final compile report an error. So a failure partway through is only noticed later, or not at all.

The concrete bug is a constant-buffer array. One binding would stand for several buffers, and if the struct's HLSL offsets don't fit std140, FitsStd140 sends us into flatten_buffer_block, where SPIRV-Cross throws. There is nothing to translate here, because fx_5_0 has no such arrays. So I check `spvc_type_get_num_array_dimensions` on the resource's type at the top of the uniform-buffer loop and refuse with "constant buffer 'name' is an array: fx_5_0 has no arrays of constant buffers". The check runs before CbufferIndex, so nothing gets registered. I refuse both variants, the one that would flatten and the one that fits std140, because the language rule applies either way.

For the general problem I make Cross record errors in a sticky way. A Check(spvc_result) sets a failed flag. The callback keeps only the first message, since later messages tend to be knock-on errors. Error(what) gives "what: reason", or just "what" when SPIRV-Cross gave no text. A sticky flag is cleaner than threading a bool through every call. The member-offset and stride wrappers can return 0 on failure and keep going. Each step then checks for a failure and names what it was doing. I drop the 16 defaults because a failed query is now reported rather than covered over. Load returns early if the context creation already failed, and the destructor only destroys a context that exists. To call these wrappers, MemberReader and FitsStd140 need a non-const Cross&.

To keep each error tied to its step, I split CrossCompile into ReflectCbuffers, ReflectObjects, ReflectVertexInputs and MatchPixelInputs. Each one sets *error on failure, and CrossCompile chains them and then compiles. They take Cross&, so Cross has to leave the anonymous namespace and be forward-declared as `class Cross;` in fx in the header, next to the new private declarations. While I'm in ReflectObjects, the combined-sampler loop should use map find instead of count plus operator[], and build the unit key from the iterators, with -1 when there is no sampler.

One edge case: a list query that fails returns an empty vector, so the loop doesn't run. That is why each step checks the failed flag after its loops. For example, "constant buffers could not be listed". The existing "pixel shader input ... is not written by the vertex shader" message stays as it is.

The test should compile both struct variants, one packed so it can't fit std140 and one of two float4s, with `ConstantBuffer<S> gBuffers[2]` used from a vertex shader. It should expect E_FAIL, a message located at line 4 of the file (the pass line), and the text "arrays of constant buffers". That confirms neither case throws and the error comes back through the normal path with its position.